When a device fails to join the chosen WiFi network during onboarding, the connecting screen quietly sends the user to the devices screen as if nothing went wrong. The reason for the failure is lost along the way. The user should be told that the join failed, with the reason, when the devices screen opens. Then they know to retry instead of wondering why the device never appears online.

Right now `_handleConnection` awaits `handOver_->result()` as a `QCoro::Task<bool>` and drops both the boolean and any exception. A comment there says every ending leads to the devices screen. After the animation it calls `onboarding::openDevicesScreenAlone(navigator())` no matter what happened. The password page's `_sendCredentialsAndConnect` also reduces everything to a bool and catches exceptions. The provisioning client only logs the failure text and the service hands back just a bool or an exception, so nothing can reach this page. I am moving the chain over to `provisioning::WifiJoinOutcome`, which carries either success or a failure message. The page then awaits that outcome instead of a bool.

When there is no `handOver_`, the outcome defaults to `WifiJoinOutcome::joined()`, so there is no false alarm. The existing `self`/`mounted()` guard still bails out before anything is shown. I would rather pass the message to the devices screen through `messenger()` than show it on this page, because the page is replaced at once and a message shown here would be lost. That means `openDevicesScreenAlone` needs new overloads for the messenger and an optional failure. `joinFailureMessage(ssid_, outcome)` has to build the wording. I no longer catch exceptions here, so I should check that `onboarding::sendCredentials` turns thrown errors into outcomes and never throws. Tests should cover three cases: a successful join opens the devices screen with no message, a failed join shows a message that includes the SSID and reason, and having no hand-over shows no message.